Several dialog controls in the GTK dialog host behave differently from their Windows counterparts. Deleting a row from a multi-select list box scrambles the selection of the other rows. Selecting a row programmatically leaves the keyboard cursor elsewhere, so arrow keys continue from the wrong entry. A trackbar's tick marks can stop short of the maximum when the step does not divide the range evenly. The open-file dialog's type filters never match files whose names are not valid UTF-8. Each of these should match what a Windows program expects.

Start with `listDelete`. It removes the row from the `GtkListStore` and from `c->rows`, and does nothing else. When the removed row holds the tree view's cursor, GTK clears the selection and selects the following row. A Windows list box does neither: rows above the deleted one keep their state, and rows below it shift up by one with their state intact. So I'll read the selection before the removal and remap it. Rows before `index` stay as they are, rows after it drop by one, and the deleted row is discarded. After `gtk_list_store_remove`, I reapply that set. The existing `Quiet` guard already covers the changed signals this produces.

Reading the selection as sorted indices is already done inside `listSelection`. Now I need it in three places, so I'll factor it into a small helper next to `Quiet`. I'll add a partner helper that unselects everything and then selects exactly a given set of rows. `listSelection` then becomes a thin wrapper, and its sorted, ascending result stays the same.

In `listSetSelected`, the select branch only calls `gtk_tree_selection_select_path`. The cursor stays where it was, so the next arrow key moves from some unrelated row. The user expects it to move from the entry the program just selected. The obvious fix is `gtk_tree_view_set_cursor`, but in a multiple-selection view that probably also resets the selection to the cursor row. So I'll capture the current selection first, add `index` to it, move the cursor, and restore the full set afterwards. A duplicate `index` in that vector is harmless, because selecting a path twice is a no-op. The unselect branch doesn't move the cursor, and it keeps the plain `unselect_path`. The early branch before the bounds check, probably the "all rows" case, is untouched.

For trackbars, `trackbarSetTickFrequency` adds a mark at `minimum`, `minimum + every`, and so on while the value is `<= maximum`. When the step doesn't land exactly on `maximum`, the far end has no tick, but a Windows trackbar always draws both ends. I'll build the list of positions first and append `maximum` if the last one isn't it. Then I'll add the marks from that list and keep it on the `Control` in a new `ticks` vector. That way other trackbar code, such as tick-count or tick-position queries, can probably answer from the same data instead of recomputing it; I still need to check which callers should switch over. Calling `ticks.back()` assumes the loop added at least one value. It does whenever `minimum <= maximum`, and I need to confirm the range setter keeps that true.

For the file dialog, the custom filter asks only for `GTK_FILE_FILTER_DISPLAY_NAME` and matches the wildcard against it. For a name that isn't valid UTF-8, GTK rewrites the display name with replacement characters, so a pattern like `*.txt` may fail on a file that really does end in `.txt`. I'll request `GTK_FILE_FILTER_FILENAME` as well. I'll match against the final path component of the on-disk filename through the existing `fileNamePart`, and fall back to the display name when no filename is given, for example for non-local files. I'm not switching to display names alone or adding mime patterns, because the Windows patterns are byte-oriented wildcards on the real name.

Tests should cover the following. Select rows 1 and 3 of five, delete row 2, and expect rows 1 and 2 selected. Delete the row that holds the cursor, and expect no extra selection to appear. Call `listSetSelected` on one row while another stays selected, and expect both to be selected with the cursor on the new one. Set a range of 0 to 10 with frequency 3, and expect marks at 0, 3, 6, 9 and 10. With frequency 5, expect no duplicate mark at 10. Finally, a filter of `*.txt` should accept a file whose base name has invalid UTF-8 bytes before the extension.